Picking up a gold pile when the player's purse is already near the top of its range makes the gold wrap round to a large negative sum, so the player suddenly owes money. A pile should instead fill the purse up to its limit and stop there. A test should cover this, for example a purse 10 short of the maximum picking up 25 and ending exactly at the maximum. While in this code, several behaviours in the tile map would benefit from short comments saying why they are as they are, so that later edits do not undo them by mistake.

In TouchObject a gold pile shows a rising "+amount" label, plays the gold sound and removes itself. After showing the label, if there is a player, it adds the pile directly with player->gold += amount. Both values are 32-bit signed, so a purse close to the maximum overflows. That is undefined behaviour, and in practice the purse wraps to a large negative number. Other code that reads gold would then see a debt, although the player only picked something up.

My fix is to do the sum in 64 bits, clamp it with std::clamp<int64_t> between INT32_MIN and INT32_MAX, and cast the result back. I could check for overflow with a compiler builtin, or cap only the upper end. The clamp is one readable line, though, and it also covers a negative amount pushing the purse below its floor. That should not happen, but it costs nothing. std::clamp is already used in this file (AddItem clamps its start cell), so <algorithm> is available. I still need to confirm that INT32_MIN and INT32_MAX come from an included header. The label still uses the full pile amount, so the player sees what the pile held even when the purse caps.

The rest of the work is comments that give reasons the code already follows. In PickCell, a crowded area with no free cell yields no cell, because drawing cells at random until one is free would never end. RemoveCharacterNamed lowers a copy of each playerName. Lowering in place would leave the name lowered wherever it is shown later. In AddItem, an object on a taken cell that finds no free ring on the map stays put, because growing rings forever would not terminate. In TouchObject, an object already opened, or whose conditions fail, is left alone. Otherwise the player could take what the scenario withholds. The event runs from a copy, and nothing of the object is read after it runs, because the event may remove the object or leave the map and delete both. An object without a picture is removed at once, unless taking removes it. In that case it must survive until it is taken, because the inventory takes the object itself.

For edge cases: a purse at INT32_MAX stays there, and an ordinary purse gets the exact sum as before. The clamp only changes the result where the old code overflowed. None of the comment-only changes alter behaviour, so the existing tests for object placement, character removal and object touching should pass unchanged.

The test belongs next to the existing gold-pile test. Set Player().gold to INT32_MAX - 10 and place a pile of 25 with PlaceItemPile. Assert that exactly one object is on the map, touch it, and expect the gold to equal INT32_MAX. The old code would give a negative value here.